The line-alarms command scans every vehicle of a day one at a time, which makes long ranges of days slow. It should accept the same --jobs count that run-day accepts, both on the command line and as "jobs" in the control page's JSON, so the scan can use several workers. Sharding is not wanted for this command, and --shard should be refused.

At present LineAlarmsCommand reads only the list of days and the --json flag. It builds LineAlarmRunSetup from the connection, the map, the caption and the diagnostics, with nothing that says how many workers to use. run-day already gets its jobs and shard through RunScaleOptions. I will reuse that class and construct it with shards turned off, rather than writing a second jobs parser. That keeps the default and the bounds checks the same as run-day's. In AddArguments, scale_.AddTo registers the option. FromJson resets it from the arguments before the early return for a missing "days" key, so a request without days still clears an old jobs value. Setup validates it after the day checks.

The command passes scale_.Jobs() into LineAlarmRunSetup, and the run code uses it to spread the vehicles across workers. The header needs a Scale() accessor, and the comment on FromJson should show the "jobs" key. The test should check several things. --jobs 2 parses from the command line, and --shard is a CLI parse error. From JSON, numeric and string jobs are accepted. A null value falls back to DefaultJobs(). Values of 0, "65" and "two" are rejected as ArgumentError when Setup runs.